When an operator saves the OBS or vMix connection settings through the HTTP API and the settings file cannot be written, the API still reports OK. The change is then lost on restart, and nobody knows. A save that does not reach disk should get a FAILED answer with a clear message that says what could not be saved.

Today `ObsApiHandler::saveReconnect` and `VMixApiHandler::saveReconnect` update `m_settings` (OBS IP, port, password, vMix id and password). OBS also reconnects. Both then return `ApiAnswer::okay()` without checking whether anything was persisted. `AppSettings` can report this: `commit()` says whether the write succeeded. The camera handler gets the same treatment for the camera list and preset names, so I match it here. I add a small helper in an anonymous namespace. It returns OK when there is no settings object or `commit()` succeeds. Otherwise it returns `ApiAnswer::failed` with "%1 could not be saved: the settings file cannot be written.", where %1 names what was being saved.

I keep the OBS reconnect happening before the commit. The live connection still uses the new values even if storing them fails. Only the answer changes, and the storeFailed signal presumably tells the operator as well. I copy the helper into this file rather than adding a shared header. That keeps the change local, though I should later check whether sharing it across the handlers is worth it.

A test should make the ini path unwritable, for example by replacing it with a directory, as the camera test does. It should then assert the exact FAILED message for each endpoint, and OK once the path is writable again.